The case-insensitive keyword matching in the mesh reader is private to that reader's source file, so it cannot be tested on its own against the behaviour it claims to have: finding a keyword in a line exactly as searching the upper-cased line would. It also accepts any keyword without complaint. One longer than the fast comparison can hold, or one written with lower-case letters, would not be caught. The second kind would match inconsistently rather than fail. I want this matching to be shared text-handling code that tests can reach, and I want misuse rejected when the code compiles.

Today the reader keeps a `Keyword` type in an anonymous namespace. Its consteval constructor packs up to two 64-bit words: the keyword with each capital's 0x20 bit set, and a fold mask with 0x20 in every letter position. `MatchesAt` ORs eight loaded bytes with the fold, masks them and compares them against the pattern wherever eight bytes are left to load, and falls back to `Capital` byte by byte for the rest. `Find` and `StartsWith` are built on top of it. The argument for correctness is in a comment: among all bytes, only a capital and its a..z counterpart upper-case to that capital. Nothing tests that claim, because the code cannot be reached from the tests.

The constructor also trusts its input. With more than 16 bytes it would index past `pattern[1]`. In consteval that does fail, but with an unhelpful error. A lower-case letter is worse, because it is not treated as a letter. The word path then expects that exact byte. The byte-wise fallback compares `Capital(p[k])` against the lower-case byte and can never match. The same keyword would therefore match or not depending on where the eight-byte boundary falls. I'll make both cases throw a string inside the consteval constructor, which stops the compilation with a readable reason.

I'll move the type and the helpers into the header next to `ParseWholeNumber` and give them names that read well outside the reader. `Capital` becomes `UpperCaseAscii`, `MatchesAt` becomes `KeywordAt`, and `Find` becomes `FindKeyword`, which returns -1 when the keyword is absent. Both stay `gnu::always_inline` so each keyword's length and pattern fold into constants at the call site. The header needs `<bit>` for `std::endian` and `<cstring>` for `memcpy`. I'll fold the small `Load8` helper into the match itself. I'm not rewriting the reader's matching logic, only moving it: a byte-by-byte search over `UpperCase` output would be simpler, but it needs the upper-cased copy the reader deliberately avoids.

The reader then drops its copies and keeps only its `constexpr Keyword` constants. Its `StartsWith` calls become `KeywordAt` at position 0, and its `Find` calls become `FindKeyword`. Its `kNone` is also -1, but every comparison against it needs a look. `UpperCaseTo` probably loses its last user. If so, its old test goes with it and the new one takes its place. `ParseWholeNumber` takes a `const char*`, so the test that feeds it a `std::string` should pass `c_str()`.

The test should generate random lines up to 40 bytes long. The alphabet should hold the keywords' letters in both cases, their 0x20-bit neighbours such as `@`, `` ` ``, `[` and `{`, and bytes above 127 such as `\xC1` and `\xE1`. Some rounds should plant the keyword at the end of the line in random case. `FindKeyword` should equal `UpperCase(text).find`, and `KeywordAt` at 0 should equal `starts_with` on the upper-cased text. The keywords should span short ones, exactly eight bytes ("VERTEX 0"), and one that crosses into the second word ("VERTICES:AB1234"). That covers the full-word path, the partial mask and the byte-wise tail near the end of a line.